Several lines in the command-line option parsing code run past the project's line-length limit: function signatures, a lambda header, and calls that build usage-error messages. This makes the file awkward to read side by side and trips any line-length check or formatter run over the project. The wanted outcome is that every line fits within the limit and the file reads the way the formatter would lay it out. Nothing the program does may change: every option, every check and every error message, down to the exact wording, stays the same.

Right now `CheckCombination` and `ParseOptions` work correctly, but some lines are too long. These include the `CheckCombination` signature, the `valueOf` lambda header with its trailing return type, the message that joins "с ", the mode name and the format, the message about the expression needing to be a single argument, and both one-line `if` statements that reject using `--summary` and `--equiv` together. Many of the strings are Cyrillic and take two bytes per character in UTF-8. So a checker that counts bytes probably sees these lines as even longer than they look in an editor.

I only want to fix the layout, and I want to fix it by hand, line by line, so the program behaves exactly as before. For signatures and the lambda, I break after the first parameter and line the next parameter up under it. For the two `if` statements, I move the `return UsageError(...)` to its own indented line, which is how the rest of the file already does it, for example in `CheckCombination`. For the long messages, I break between the operands of `+` or just after the opening parenthesis. I do not split string literals into adjacent pieces. Splitting them would produce the same text, but a full message would no longer appear on one line, and searching the code for a message seen at runtime would stop working. That matters because users see these messages and tests probably compare against them.

The edge case to watch is the concatenation inside the `--summary`/`--equiv` format error. After the break, the ternary still has to sit inside `std::string(...)` with its parentheses unchanged, so the operands stay grouped as before and the text reads "с --summary формат бывает text или json, а не «…»" exactly as now. I also need to be sure that moving the `return` does not change which statement the `if` controls. With no braces, the indented `return` is still the only statement in the body, so the `options.mode` assignment still runs on the other path.

I expect no other code to change. Still, other files in the project may have the same long lines, and it is worth checking them with the same formatter settings. No new test is needed. The existing tests of the usage errors and option combinations should pass unchanged, and they confirm that the messages did not change. If any message has no test yet, for example the one for using `--summary` and `--equiv` together, it is worth adding a test that checks its exact text.